Two e2e tests each scrape the port numbers that a tessary-busd child prints to stdout, and each does it with its own copy of the parsing code. The copies have already drifted: one reads only the status port. The tests should share one way of reading these ports.

The daemon-launching helper polls `daemon->Stdout()` for "command port <n>, status port <n>" with `Eventually` and a five-second limit. The federation test has its own lambda that looks only for "status port %d". That second copy is a near-duplicate, and if the output line changes, the two will break in different ways. So I am moving the parsing into a free function in the child-process helper's source, declared next to `ChildProcess`. It takes the child by reference and returns the `Eventually` result. It needs `<cstdio>` for `sscanf`, and the federation test then no longer needs that include.

Using the shared function means the federation test now requires the full "command port …, status port …" form, not just the status fragment. So it has to declare a `commandPort` it doesn't otherwise use. I am assuming the daemon prints both ports on one line for server 0, as the existing comment describes. The function only succeeds when both values parse. Otherwise it returns false after five seconds, and both callers already treat that as a failure.